When nothing is scripted, the launcher's setup-dialog entry point never shows a real dialog. Asking for the audio, video, host-game, IP-address or arena-weapons setup just returns 0, so players cannot configure those settings. Those dialogs should actually open, modal to the owner window, and return the user's answer. Scripted answers for tests and the dialog log should keep working as they do now.

Right now RunSetupDialog takes g_DialogLock for its whole body. It pops the next scripted answer from g_DialogScript when there is one, normalising it to 1 or 0, and otherwise leaves the answer at 0. It then appends a SetupDialogRecord to g_DialogLog. Nothing ever calls a real dialog. The Show*Dialog functions for audio, video, host game, IP address and arena weapons probably live behind launcher/setupdialogs.h, so I want a small constant table that maps each dialog id to its show function. The dispatcher falls through to that table only when no script entry was taken. Ids not in the table keep the answer of 0.

The dialogs are modal and can run for a long time. They may also call back into code that runs another setup dialog, so I must not hold the mutex while one is open. I'll split the locking. One short critical section consumes the script entry and notes whether one was taken. Then comes the unlocked modal call. Then a fresh lock guards the log append. A log record is still written for every call, scripted or not. Tests should check three things: a scripted answer still wins and no dialog is shown; the scripted value is still normalised to 0 or 1; and an unknown dialog id returns 0 and is still logged.